The mail client's SMTP dialogue trusts the server too much. It sends every command whatever the replies say: after a refused greeting, sender or recipient it goes on through DATA. It reads reply lines of any length and multi-line replies of any number of lines. It accepts replies whose code is not three digits or that mix codes. The client should stop at the first reply that is not the one its step expects, say QUIT, and write nothing more. It should report malformed or overlong replies as such, read within fixed bounds, and not wait long for QUIT's answer.

Today the client reads a reply line character by character until a line feed, appending to a growing string with no cap. It treats any line with three digits and a hyphen as continuing the reply, so a server that streams continuation lines, or bytes with no line feed, keeps the client reading until the time runs out. The test table shows the rest. A 554 greeting still leads to HELO, MAIL FROM, RCPT TO and DATA on the wire, then QUIT; only a refused DATA stops the dialogue early. A refused sender or recipient still gets the whole message sent to a lenient server. The test's `refused` check is just `!failure.empty()`, because every failure so far is a quoted refusal.

The cause is that each step looks at the reply only to build a failure message and never decides from it whether to go on. The line reader also has no notion of a well-formed reply. My fix is to read each reply line into a fixed room of 512 octets with its CR LF, per RFC 5321 4.5.3.1.5, and to allow at most 32 lines per reply. Every line must parse as three digits followed by a space, a hyphen or the end, and all lines of one reply must carry the same code. Each step then asks a single question: is this a 2yz, or, after DATA, exactly 354? On any other answer the client sends QUIT and stops. I prefer this to patching the old `continues` check with a length test. The code suggests that route, but it would leave the mixed-code, letters-in-code and "no space after the code" cases reading as valid.

Not every failure is a refusal now. "malformed reply" and "reply too long" quote nothing from the server, so `refused` should only be true when the failure text quotes a reply code. The test gets a small `quotes_reply` helper that looks for a digit right after ": ". A 350 after DATA is a well-formed reply that is still wrong for the step. It is reported with its text as "DATA: 350 go on" and counts as refused.

The edges need care. A line of exactly 512 octets must pass and one of 600 must fail, and 32 lines must pass while an endless continuation flood fails. The end of data reply can still be refused after the body went out, so that wire stays the full dialogue. QUIT's answer is worth waiting for only briefly, since the mail's fate is settled by then. A server that never answers QUIT must still leave `sent` true, and the client must hang up well within the server's 5 s patience. After a too-long or flooded reply, whether lines remain unread is unknowable, so `lines_left` goes unchecked for those cases.

Other things change with this. The fake server in the test support needs ways to flood and to report whether it abandoned the session and how much it flooded. The `deliver` call gets an 8 s bound. The fuzz harness learns the new bad-reply kinds: letters in the code, two codes in one reply, a line too long. `NoTextReachesTheServerOutsideData` now only needs the server to refuse DATA, because refusing MAIL would stop the client before anything form-supplied could leak.

The test cases should pin down four things. The exact wire for each stopping point, built by a `stopped_after` helper that cuts the full dialogue after the named command and appends QUIT. The exact failure strings. That no session is abandoned. That the flooded byte count stays under 1 MiB.